The log events table keeps each row as raw JSON and digs values out of it every time a cell is painted, reading the same keys again and again. Each page's login events should be read once, when the page loads, into a typed row, and the cells should then show exactly what they show today. This matches how other record tables are moving.

Right now `LogEventsTableModel` stores a `QList<Json>` of rows. `cellText(key, row)` looks the key up in the JSON object for every cell it is asked for. It treats `loginType` specially, mapping 1 to 登录 and anything else to 登出. It returns nothing for null, turns strings and dumped values into text, and formats a parseable ISO-8601 `createTime` as local time. I'll add a small row struct declared with the `fields` convention from record_table. It keeps `loginType` as a raw `Json`, so the numeric check stays as it is, and reads the other keys as text. The reset handler will convert each fetched row with `record_table::rowOf`, so the parsing happens once per load and not once per paint.

I'll keep the `Json` overload of `cellText` and have it delegate, so existing callers still work. The typed overload covers the two special keys and uses `record_table::textAt` for the rest. When `createTime` doesn't parse, it has to return the raw text, as it does today. Edge cases to test: a non-object row, a missing key, a numeric `ipAddr`, and `loginType` given as a string. Each should give the same text as the old JSON path.